The nine-piece drawing code in piecesOf builds its row and column loops with signed int counters, but it uses them to index the cuts containers. Builds that turn on sign-conversion warnings flag this. The code should compile cleanly under those warnings while drawing exactly the same nine pieces.

Right now piecesOf fills a transparent ARGB32 premultiplied picture and walks a 3×3 grid with int counters named row and col. Those counters, and row + 1 and col + 1, index cuts.fromX, cuts.fromY, cuts.toX and cuts.toY. If those members are std::vector or std::array, their operator[] takes a size_t, so each subscript quietly converts a signed value to unsigned. Strict warning settings probably report that here. I'll make the counters std::size_t to match the index type. I could instead cast at each subscript, but that scatters casts across every index expression, and a static_cast on each would be noisier than changing the two declarations.

The bounds stay fixed at 3, and the +1 lookups reach index 3, so there is no wraparound risk with unsigned counters. Any other place the counters go into a signed context still needs a look. A test should confirm the output image is pixel-identical for a sample nine-patch.